Several register tests repeat the same four-line setup: a "Small" account with one Coffee row, and a "Big" checking account seeded with thousands of generated rows. The copies should be shared, so the fixture stays consistent and each test reads more clearly.

Today each of these tests adds "Small" with a single -300 Coffee transaction on 2024-01-02. It adds "Big" as a USD checking account with a starting balance and generated rows, usually 3000 rows at 4 a day with scale 1 and balance 2500. Then it wraps addGeneratedRows in QVERIFY. One parametrised test passes its own rows, perDay, amountScale and startingBalance. I want one helper in the shared test header, with defaults matching the common case so most callers pass only the fixture.

QVERIFY expands to a bare return from whichever function contains it, so a helper that returns a value cannot use it. Instead it returns std::optional of a small struct holding both accounts, giving nullopt when generated rows fail. Callers check it with QVERIFY and bind references to the members, so the rest of each test body can still use small and big unchanged. The header needs optional included. The existing tests should pass exactly as before, because the seeded data is identical.